Random-input test runs can't get past menus, message boxes or dialogs that open without a queued script. Today a popup menu that nothing answers fails the test, and an unscripted box or dialog is reported as a failure. A fuzz-style run needs a way to have these answered automatically instead of failing. Scripted tests must keep today's strict behavior.

In runLoop, once nothing is left to read, the loop first tries runNextScript(). If no script remains, it reports "a popup menu opened with nothing to answer it" whenever the call was a popup and no input was seen, then cancels. That is the right behavior for scripted tests. Random-input runs can't queue scripts ahead of time, though, so they need a fallback answer. I'll keep a function-local static std::function, like menuScripts(), and expose a setter for it. The test layer probably wraps its own menu callback in a MenuDriver and passes it down through the setter.

The answer runs only after runNextScript() has nothing left, so queued scripts still take priority. It runs once per loop, tracked by a new unscriptedAnswered flag on Tracker. If the answer injects no input or fails to close the menu, the next idle pass falls through to cancel instead of looping forever. I also set sawInput so the popup failure doesn't fire after an answer. Setting an empty function must bring the failure back, and the test reset should clear the answer. Tests should check three things: a menu with no script is answered exactly once, queued scripts still win, and the failure returns once the answer is cleared.